The typed attribute getters on XMLNode (bool, int, long, hex, float, double and string) each repeat the same steps: look up the attribute by name, then return its converted value or the caller's fallback. Seven hand-copied versions of one rule can drift apart, and every new typed getter would add another. I want this lookup-or-fallback rule to live in one place, with every getter keeping its current signature and behaviour: the converted value when the attribute exists, the fallback when it does not.

Today every getAttributeX method on XMLNode calls getAttribute(name) and, if that returns a pointer, calls the matching getter (getBool, getInt, getLong, getHex, getFloat, getDouble, getString). Otherwise it returns the fallback. The logic is trivial, but it is copied seven times. A change to how a missing attribute is handled would have to be made in seven places.

I'll add a small function template in an anonymous namespace. It takes the node, the name, the fallback and a pointer to an XMLProperty member getter, and does the lookup once. A macro would also remove the repetition, but it is harder to read and debug. A member-function pointer keeps everything type-checked, and the helper stays private to this file. T is deduced from the fallback, so each getter's return type follows its own signature. The static_cast<T> covers any getter whose return type differs slightly from the public one, such as u32. The helper reaches through XMLAttribute to XMLProperty's getters, so XMLAttribute must really derive from XMLProperty, and getAttribute must be callable on a const node; both still need a check. For the string case I'll point at getStringCopy rather than getString. Taking the address of getString is probably ambiguous or yields a non-owning result, and the getter returns a std::wstring by value anyway. I still need to confirm that getStringCopy exists on XMLProperty and returns the same text.

Tests should check each getter both ways: a present attribute returns its parsed value, and an absent one returns the exact fallback. For strings, that includes an empty fallback and a value equal to the attribute text.